Each worker job holds its own full copy of the data-model XML string. The same data model probably goes to every job in a run, so a large model is copied again for each one, which wastes memory and time. Jobs should share one immutable copy of the data model, as they already do for the input PMML. The wire round-trip must still reproduce it exactly.

WorkerJob carries `dataModel` as a plain string, while `inputPmml` is already a `std::shared_ptr<const std::string>` and `inputStatXml` is a nullable pointer of the same kind. When jobs are built for several groups, the data-model text is probably copied once per job, and for big models that cost adds up. I'll change `dataModel` to `std::shared_ptr<const std::string>` so it follows the same sharing pattern as `inputPmml`. I'm not adding a separate interning cache because the existing shared-pointer field already gives the convention. Whatever builds jobs has to create the shared string once and pass it to each job. Encode and decode have to read through the pointer and allocate a fresh shared string on the way back. Every other user of `job.dataModel` needs a look, since each one now has to dereference it.

In the wire test, `sampleJob` now wraps `"<DataModel/>"` in `make_shared`, and the round-trip check compares `*back.dataModel` against `*job.dataModel` instead of the strings directly. That keeps the test about content, not pointer identity. It does not prove the decoded job gets a non-null data model, because dereferencing a null is undefined behaviour, not a sure crash.